The CSV import takes a list back only if it arrives as UTF-8 or ASCII text with LF or CR LF line ends and exactly as many fields per row as the header has. Spreadsheets save lists in other shapes. "Unicode text" is UTF-16 with a byte-order mark and tabs between fields. Some save with lone CR line ends, and some put a separator at the end of every row. These lists should import as their plain form would. Files that cannot be read should be refused with a message that says why and how to fix them.

Import also reports a frequency that was moved onto the channel step. That note should give the value that show will print for the channel afterwards.

Three of the import tests bear on this today. importRefused checks refusals, and apart from the "empty" ones each message names the CSV path followed by " line ". importSpreadsheetForms covers BOM-prefixed, semicolon and CR LF spreadsheets. importSaysWhatWasCutDown has one fixed case: band 3 with 12.5 kHz steps, where row 4's 460.0130 becomes 460.01250. None of them feeds UTF-16, lone CR, or a trailing separator. The line reader probably decodes only UTF-8 and splits on LF. The new behaviour should live in the shared text-line reader, so import gets it without special cases. The reader's own tests will cover decoding of both UTF-16 byte orders, surrogate pairs, mixed line ends and a mark with nothing after it. Here I pin down what the CLI does end to end.

For the accepted forms, I need UTF-16 bytes built from ASCII without typing hex by hand. A small Utf16 helper takes text and a byte order and interleaves zero bytes. With it I add four kinds of case. The first is the tabbed CR LF "Unicode text" form, in LE with FF FE and in BE with FE FF, and each must produce exactly ch3. The second is a lone-CR file with a DCS row, whose record must match the CR LF equivalent. The third has a trailing comma on every row, including a blank ",,,,," row that must be skipped. The last mixes semicolons, decimal commas and lone CR, to be sure the trailing-separator handling does not fight the separator detection.

The refusals matter as much. UTF-16 without a mark can't be told apart reliably, so it is refused with ": UTF-16 text without a byte-order mark: save it as UTF-8, or as Unicode text with its mark". A marked file of an odd byte count is cut short and says so, with the count. These errors are about the whole file, not a line. importRefused therefore has to check that the path is followed directly by the message, rather than looking for " line ". The check that stderr holds no control bytes stays for every row. With lone CR ends the line numbers must still count blank lines, so the bad row after an empty line is line 4.

The trailing separator needs a rule that does not swallow real mistakes. I only let it through when the header ends with one too. The header's extra empty column then becomes part of the row shape. A row of 5 fields is then told it needs 6, and the message explains why. A non-empty sixth field is refused by name, showing the value 'x'. A header without the trailing separator keeps the old rule, so a row ending in a comma is still "6 fields, a row needs 5". Silently dropping any final empty field would hide such errors.

The cut-down note is the other part. A band read with another divider exposes a gap. PatchedDefault(3, "01") puts band 0 on divider 2561, where 150.008 snaps to 150.00640. The word that encodes reads back as 150.00382, and show prints that. A note naming 150.00640 would disagree with show. The note must give the decoded value, as set-channel's note does. I turn importSaysWhatWasCutDown into a data-driven test with the expected stderr and per-channel words. The old band 3 case stays, and the divider case expects "98 68" for channel 1.

The loop over channels then takes its count from the words list rather than a fixed 3. Each case checks only the channels it wrote.